When several saves of one learner's progress collide, a losing merge retries at once, back to back, and after a fixed number of losses it fails with a plain storage error. Under contention the retries stay in lockstep and keep colliding. Nothing ties the effort to how long the caller can wait. A losing merge should back off a little, randomly and more each time, keep trying until the caller's deadline, and then report that the store is busy.

Today each store has its own copy of merge_progress. The Postgres and SQLite versions both read progress and progress_version, call `merge`, and write with an UPDATE guarded on the version read. If the write misses, they loop immediately, up to kMaxMergeAttempts (50). After that they throw StorageError saying the progress "kept changing during the merge". The retries have no pause, so two contending savers tend to collide again and again. The cap counts attempts rather than time, so it tells the caller nothing about how long a save may take. The retry policy is also duplicated in each backend.

I'll split one try from the loop. Each backend overrides a protected pure virtual, try_merge_progress, which does a single read, merge and versioned write. It returns a MergeTry: overtaken when the guarded update misses, otherwise the stored text, or nothing when `merge` refused. A refusal must return at once and never retry. The base class gets a non-virtual merge_progress that takes a steady_clock deadline. On each loss it sleeps a random, growing pause, and it gives up with StoreBusy once the next try would start past the deadline. The header needs <chrono>. Both backends drop their overrides and their kMaxMergeAttempts, and every caller of merge_progress probably needs a deadline passed through, which still needs a look. The existing tests pass a far-off deadline. A new test should pin down that a merge kept overtaken ends busy near its deadline and stores nothing.